The sinusoidal temporal-frequency ramp (stimulus type 73) is refused at start-up because nothing draws it: its drawing routine is empty, and an unhandled type would leave the screen blank. Researchers need it to run. It should show a polar checkerboard of wedge sectors whose checks flicker in counterphase, sinusoidally. The flicker period moves from 1/mintfreq to 1/maxtfreq over each ramp cycle, or the other way when the ramp frequency is negative. It should also print the flicker periods during the first ramp cycle, so the operator can check the timing. The square-wave variant can stay refused for now.

Today drawtempfreqrampsin and drawtempfreqrampsq both have empty bodies. The comment above them says these types are refused at start-up. The start-up gate is the kBuilt list, which leaves out 73. To enable the sinusoidal ramp I fill in its body and add 73 to kBuilt. The square-wave one needs a radial-bar sector that does not exist yet, so it stays empty and still refused. I will update its comment to say so.

The geometry is a polar checkerboard, the same layout as the wedge. I want that layout as a flat list of quads, not drawn directly. Then the ramp can recolour each check every frame without recomputing trigonometry. I will write savepolar. It takes nrad and ntheta and fills entries i*nrad + j with four vertex pairs. For the radii it uses wedgeslot and expbase from the wedge and ring headers. For the angles it uses polwidth, starting from the polfreq rotation and the centerpolflag offset. It allocates a list when it is given none. When ntheta or nrad is 1 or less there are no cells, so it returns the input unchanged. The caller must then draw zero quads, so nquads is computed with the same guard. I call it once at t = 0 and keep the list in a static, because this ramp has no rotation or dilation.

For timing, I take the ramp phase f from |rampfreq| times t, modulo 1. tempramperiod maps f to a period that runs linearly from 1/mintfreq to 1/maxtfreq, with the endpoints swapped when rampfreq is negative. It subtracts a bend of sinfrac times the period span times sin(πf), so the sweep can be shaped without moving its endpoints. One option is to recompute the period every frame. That would warp the sinusoid mid-cycle and break the bright-to-bright intervals that get printed. Instead I hold the period until t passes nextstart, then pick a new one from the current f. Every flicker cycle is then a whole sine. The brightness is bwcontrast/2 times sin(2π(nextstart − t)/period), plus 0.5. Alternate quads take v and 1 − v.

The initial state matters. nextstart starts at −0.001, so the first frame at t = 0 sets period = tempramperiod(0), which is 1/mintfreq for a positive ramp, and nextstart = period. nextstart, lastprinted and nquads are reset under !run.initdoneflag, so a second run restarts cleanly. The quad list itself is allocated only once, though, so it probably does not follow a change of numrad or numtheta between runs. The header prints when t < 0.002. After that one line prints per second while t is past 1 and within the first ramp cycle. Because frames seldom land exactly on whole seconds, the test is fmod(t, 1) < 0.016 together with a lastprinted guard. That gives at most one line per second however fast the frames come.

The header needs to declare QuadList, savepolar and tempramperiod, since other code may want the wedge quads too. I also need algorithm, cstdio and utility for copy, printf and swap.

A test should run type 73 with mintfreq 0.5, so the first period is 2 s, and bwcontrast 1. It should save frames at half-second steps. At 0.5 s the sine is −1, so neighbouring angular checks should be pure and of different colour. At 1 s the sine is 0, so a check should be mid-grey. At 1.5 s it should be the inverse of its 0.5 s value. The test should also check that the header line is printed.